The interpolation phase codes in zebct3 word 35 are written as bare 1 and 2 in many stages, and some files each keep their own private copy of the names. The meaning should read the same in every stage and be defined once, so the copies cannot drift apart.

In matzeb, the flag axisymmetric_storage_pass tests zebct3.interpolation == 1 together with the axisymmetric geometry. That literal 1 means the storage phase. Other stages test the same word the same way: prezeb, eicntx, the meridian element and batch, pass_flags and allocate_arrays. Meanwhile two anonymous namespaces define their own kStoragePhase and kFrequencyPhase, and another defines only kStoragePhase. These duplicates would clash or shadow once a shared name exists, so I am moving them next to the other zebct3 word codes in the common header, tagged as word 35 with 0 meaning none, and removing the local copies.

I am keeping the values the same. The only thing that changes in matzeb is the spelling, so the condition that adds alpha to matr13 behaves exactly as it does now. It still covers no interpolation, the 3D geometry, and the axisymmetric storage pass when f equals f2 and ih is 1. A test should confirm that matr13 and the prepif dispatch stay unchanged for interpolation values 0, 1 and 2.